The exact solver keeps a full double-precision copy of every preconditioner correction, next to the single-precision result the finest multigrid level already holds. On large grids this costs a whole extra vector of doubles, and each iteration spends a memory pass writing it. The copy adds nothing, because each value is just a float widened exactly. The solver should run without that extra storage or the copy pass. Iteration counts, error bounds, NaN handling and the stored target values must stay exactly what they are today.

Right now `Work` holds five double vectors for the outer iteration: u, r, z, p and q. After each `VCycle`, `TakeCorrection` reads `finest.x` (type `Real`, single precision) and writes every value widened to double into z. In the same pass it tracks the largest magnitude and sums z·q and r·z in `kLanes` partial sums. Then z is read by `NextDirection`, by `LargestRest` inside `restBound`, by the initial `w.p = w.z`, and through `finalCorrection` by `StoreRounded`. Each of these reads only values that are exact widenings of floats still sitting in `finest.x`. So z is redundant. It costs `places` doubles of memory, and every preconditioning step spends a full write pass on it.

I want those consumers to read `finest.x` directly and widen each element where they use it. `LargestRest`, `NextDirection` and `StoreRounded` change their z parameter to `const Real*` and cast each element to double before using it. The arithmetic then matches the old arithmetic exactly, because the old z held those same widened values. The initial search direction can't be a vector copy any more, so I need a small `ToDouble` loop that fills p from `finest.x`. `finalCorrection` becomes a `const Real*` and points at `finest.x`. The z entry leaves the `assign` loop in the constructor.

For the figures in `Correction`, I could keep the fused single pass and simply drop its store. Instead I'm splitting it: one mixed-precision dot product used twice, plus a float max-magnitude scan. The dot product keeps the same lane structure, the same k+lane order and the same `Sum`, so zq and rz come out bit-identical to today. For the largest magnitude, I compare the float bit patterns with the sign masked off. For non-negative IEEE floats, bit order matches magnitude order, so this works the same way `MagnitudeBits` does on doubles. Any pattern at or above 0x7f800000 means an infinity or a NaN, and I return a quiet NaN, keeping the convention the callers rely on. Otherwise I turn the bits back into a float and widen it, which gives exactly the value `MagnitudeOf` would have given on the widened double. Three reads of a float vector cost about as much as one fused pass that also writes a double vector. Keeping the kernels small also keeps them easy to vectorise.

One thing this depends on is that `finest.x` stays put from the moment it is taken until it is last used. Nothing may run another `VCycle` or touch the finest level between `precondition()` and `NextDirection`, the `restBound` check, or the final `StoreRounded` through `finalCorrection`. Looking at the loop, the correction is taken once per iteration and then consumed before the next cycle. I still need to confirm that no other path reuses the finest level's x as scratch afterwards. The float scan also assumes `Real` is a 32-bit float. A static_assert on its size is probably worth adding.

Nothing else in the struct should change. Other code that referred to `w.z` still needs a look, so that nothing outside these hunks keeps using the vector after it is gone.

A test should pin down that solutions are bitwise unchanged. That means the same `iterations`, the same reported bound, and identical target floats, on a few grids whose `places` is not a multiple of `kLanes` so the tail loops get exercised. I'd also add a case where the correction overflows or turns into a NaN, to check that the largest magnitude still comes back as NaN and the bound logic reacts as before.